Some simulators, ACC for instance, keep handing the dumper frames after the session is effectively over, because their shared pages are copied whatever they hold. The recorder then sees a live source and writes the same stale state into the dump file indefinitely. A user wants to be able to say, on the command line, "end the recording once the simulator has published nothing new for N seconds", so that each session closes its own file. Without that setting, recording should behave exactly as it does now. Values that are not a sensible number of seconds should be rejected.

Right now the cycle threads a bare fps value from run_dumper through run_dumper_main_phase into run_recording_cycle, and on into record_one_file. There, fps is turned into the DumpWriter's rate and into the RecordContext that record_frames runs with. Nothing along that path knows about an idle limit. The frame loop can only end a file when the source goes down or a stop is requested, and a source that keeps returning frames whose publication mark stands still never looks down.

I am grouping what the command line asks for into one RecordingSettings struct, holding fps and idle_end_seconds, instead of adding a second scalar parameter to each signature. The settings pass through the cycle unchanged, and the next option won't require touching every layer again. In record_one_file I take fps from the settings, since the writer and the pacing rate still need it, and I add idle_end_seconds to the RecordContext so the frame loop can track when the mark last moved. Both run_recording_cycle overloads, the header declarations, the DumperMainPhase type and the existing recorder tests have to follow the new signatures.

Zero keeps today's behaviour, and that is the struct's default. Parsing only accepts finite values above 0 and at most 86400, so the loop never sees a negative or absurd limit. A source without a mark has to be handled explicitly. Tests should pin down three things. A source whose frames keep coming with a fixed mark is released as idle once the limit passes. With no limit, the same source records to the end. Passing 5 and 0.0 through RecordingSettings leaves the existing recorder output unchanged.